When the program is in hidden mode, a message box raised by a timer or failure pops up on screen anyway and gives the program away. Such boxes should wait and appear only when hidden mode ends, the same way windows already open at that moment do. The one exception is the notice that explains how to get back out: it must still show at once.

Today both MessageBox::show and MessageBox::notify call show() on the box directly. The comment in show notes that hidden mode puts an open box away unanswered. Nothing stops a new box from appearing while hidden, though, so a failure reported by a timer surfaces in the middle of hidden mode. MessageBox has no knowledge of hidden mode. ShellVisibility does: it has AppState and the m_hidden list that it restores when the mode ends. Rather than make MessageBox depend on the shell, I'll let MessageBox take a holder callback, a std::function that receives the box and returns true when it has taken it. Both show paths go through a private showOrHold that falls back to show() when no holder is set or the holder declines.

The way-back notice in MainWindow::tellWayBackFromHiding is itself shown because of hidden mode. If it were held, the user would have no means of getting back. So notify takes a WhileHidden argument with Wait as the default, and that call site passes Show. ShellVisibility installs the holder in its constructor. It needs a destructor that clears the holder so no stale `this` remains. The blocking show still waits on finished, so a held modal box simply waits longer, which is acceptable. A test should hide, then tell a failure, and check that no visible box appears until the hot key brings the window back. It should also check that the way-back notice is visible right away.